With "/d" and several connections ("/p"), the walk's own connection lists each existing remote directory and asks MDTM for missing times before it hands any file to another connection. The walk stalls on that comparison, so the extra connections sit idle. The comparison should happen on the connection that sends the directory's files, so the walk keeps going. Which files are sent and which are counted unchanged should not change.

Today SendFiles calls ListRemoteFiles, which uses the walk's connection for ReadRemoteDirectory and then CompleteRemoteTimes (MDTM for entries without a time to the second). After that it hands each file on as its own FileJob. The listing and the MDTM round trips all run on the walk's connection. With several connections the work I want to spread out is the comparison itself. So a job becomes a directory's eligible files plus a compare flag, and the connection that runs the job does the listing there, after EnterJobDirectory. I'm adding FilesToSend next to ReadRemoteDirectory. It lists the current remote directory and completes the times. Then, through ServerHolds (which still calls LearnWhetherTimesCanBeSet when size matches but the time differs), it keeps the files that changed in listing order and counts the rest in run.shared.FilesUnchanged. If the list is empty or the listing fails, it returns every file, as without "/d".

Eligibility is now filtered before the call, so CompleteRemoteTimes no longer checks IsEligibleFile. Unusable files are reported by the walk (ReportUnusable) before the job goes out. ConnectionPool::Run loops over the files and stops if TransferAborted is set. The single-connection path probably still compares inline and needs a look. Tests should cover these cases: "/d /p" sends and counts unchanged files the same as one connection does, order stays as listed, a failed listing sends everything, a directory that "/c" created is not compared, and unusable files are still reported.